Several screens each build their large activity spinner by hand: create it, name it, make it large, set resizing, attach it. The Wi‑Fi sign‑in screen's copy should use the shared spinner setup so these screens stay consistent, without changing how the screen looks or behaves.

In wifiConnectViewController::viewDidLoad, the spinner is built from scratch. It is an ActivityIndicator at Rect{56.5, 20, 37, 37}, named "activityIndicator" and set large. It is hidden and then added to progressView_. It never gets an autoresizing mask. The other screens are moving the same boilerplate onto the common addSpinner helper in platform/ui/common_views.h, which takes a parent, frame, name and mask. Doing the same here removes one more copy.

The catch is the mask. Callers that leave it out, such as the times and info web views, appear to get all four flexible margins, probably as the helper's default. This spinner had no mask before, so I pass Autoresizing::None explicitly rather than rely on the default. The spinner is now attached before being hidden. Since it is hidden right afterwards in the same setup, nothing visible should change. I also need to add the include.

A test should pin down the result. The spinner's parent is progressView_, its name is "activityIndicator", it is large, its frame is unchanged, it has no resizing mask, and it starts hidden.